The FMOD and BASS music backends each carry their own copy of the same song bookkeeping: looking up a song, stopping one or all songs, fading all songs out, setting one song's volume, and stepping fades each frame. The FMOD backend and the DirectSound manager also each build WAV cache files and write them atomically with their own byte-writing code. When these copies drift, the backends behave differently and cache files differ subtly. I want one shared implementation of each, with song control and cache-file output left exactly as they are now.

In the FMOD music interface today, Find and FindSong look up a songId in mSongs. StopMusic zeroes a song's volume and calls Stop. StopAllMusic does the same for every song. FadeOutAllSongs sets each song's fadeStep to -speed and records stopWhenFaded. SetSongVolume stores a volume and calls ApplyVolume. UpdateFades skips songs whose fadeStep is 0.0, stops a song when StepFade returns true, and then calls ApplyVolume. The BASS interface has the same loops, differing only in the stop call (BASS_ChannelStop on the song's channel) and in ApplyVolume taking no songId. Beyond that, the logic is copied line for line.

I want these loops written once, probably in a shared base that both backends derive from, with each backend supplying only two hooks: how to stop a song and how to apply its volume. FMOD already has ApplyVolume(int songId, const Song&) because FSOUND channels are keyed by songId. So BASS's ApplyVolume gains an unused int parameter, and FMOD's Stop is renamed StopSong to match the BASS StopSong(int, Song&) signature. I considered keeping a per-backend UpdateFades, but the only real difference is the stop call, and that is what the hook covers. IsPlaying, FadeOut, and PauseSong keep calling Find, which the shared code will then provide. I still need to check that the Song type and mSongs are visible to the base in the form these helpers expect, and that SetSongVolumeLimit and SetVolume in both backends still compile against the new ApplyVolume signature.

The second duplication is the WAV writer. WriteSampleCache builds a RIFF/WAVE header with local Put16, Put32, and PutTag helpers. It computes byteRate as frequency times blockAlign, appends a data chunk, and writes through a ".tmp" file beside the mapped path, renaming it into place or removing the temp file on failure. DSoundManager::WriteCachedWave has its own copies of the same helpers and the same temp-and-rename sequence. I will move the byte writers, the common header (RIFF size, fmt chunk with PCM format, channels, rate, byte rate, block align, bits), and the atomic replace into one shared helper. Each caller then appends only its own chunks: FMOD appends just "data", and DSound appends "dep ", "xor ", and "data". The header helper takes the data size and computes byte rate from rate and blockAlign, which matches how both callers compute it today.

The edge cases need to survive unchanged. FMOD still bails out if dataSize exceeds 0x7FFFFFFF or if locking the sample fails. It still ignores a failed cache write, because a cache that cannot be written leaves the sample usable. DSound still returns false when the write or rename fails and otherwise returns whether the unlock succeeded, so the replace helper has to report success as a bool. The RIFF size field must come out the same as each caller wrote it before. I will keep passing the same data size argument and not "fix" the sizes in this refactor.

The cleanup stays within this scope. The HexDigit helper in Graphics likewise gives way to a common HexDigitValue, clamped so invalid characters still count as 0. FMOD's WriteSampleCache needs only the new include, and its local helpers go away.

Tests should pin down byte-identical cache files for both FMOD and DSound before and after, including the fmt fields and chunk order. A write into an unwritable location should leave neither a partial file nor a ".tmp". For both backends, tests should cover stopping one song and stopping all songs (volume becomes 0.0 and the backend stop runs), fading all songs out, and an UpdateFades pass that stops a song when StepFade reports it finished and still applies the volume afterwards.